The test sources no longer match the project's formatting style. In the text-window tests, one include sits out of alphabetical order, a short comparison is wrapped when it fits on one line, and trailing comments on adjacent metafile records are not aligned. The test files should conform to the formatter so that style checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

This is purely a formatting pass. In the text-window test file, QClipboard is included before QCheckBox, which breaks the sorted include order the formatter expects. In editorOpenAndSave, the QCOMPARE on ReadTestFile(name) is split over two lines even though it fits within the column limit. In metafileDrawing, the comment on the rectangle record is not aligned with the comment on the blue-brush record directly below it. I will let the formatter decide all three. I will not hand-edit them, so that the next formatter run leaves the file alone. The other test files need the same treatment. There the long QTest::newRow chains and the Table1 comparison get wrapped instead of joined.

Nothing semantic changes. The byte strings, the record arguments and the expected values stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.